Several windows still give their controls generic placeholder names such as Label1, PushButton1, PushButton2, ListBox1, TabPanel1, Timer1, StaticText2 and Canvas1–3. Code and tests that reach into these widgets can't tell from the name what each one is. In DirtyWindow, for example, it is not clear which of PushButton1 and PushButton2 is "Save". Each of these controls, and the handlers tied to them, should be named for what it does. Nothing should change in behaviour, layout or captions. The album-change and preference tests should keep passing after they are updated to the new names.

Today DirtyWindow builds a wrapped, centred question label called Label1 at 20,14 with size 424×39. It also builds a "Don't Save" button called PushButton1 and a default "Save" button called PushButton2, each wired to a PushButton1_Action or PushButton2_Action handler. In scripted mode ask() passes Label1's text and both button captions to confirm. MainPrefsWin has the same problem. Its sidebar tree is ListBox1, with handlers ListBox1_Open, ListBox1_CellClick and so on. Its page stack is TabPanel1, and its single-shot 500 ms save timer is Timer1 with a Timer1_Action. SaveBeforeWin has StaticText2 and Canvas1–3. None of these names carries meaning, so any test that drives the widgets has to remember which number means what.

I'll rename purely by role, with no behaviour change. In DirtyWindow the names become QuestionText, DontSaveButton and SaveButton, and the handlers follow as DontSaveButton_Action and SaveButton_Action. In MainPrefsWin they become PageList, PageStack and SaveTimer. In SaveBeforeWin the label becomes QuestionText, so the two question dialogs agree, and the canvases become LeftFilm, MiddleFilm and RightFilm. Everything else has to stay exactly as it is: geometry, captions, the default-button flag, tab order, the order of captions passed to confirm, and the timer's interval and single-shot setting. I'm deliberately not reworking these windows onto a standard message box or a shared question dialog, even though DirtyWindow and SaveBeforeWin are close to each other. The tests pin exact rectangles and the keyboard behaviour, so a rename is the lowest-risk step.

MainPrefsWin already has a SaveButton, and its SaveButton_Action is what the save path calls. Naming the timer SaveTimer with a SaveTimer_Action keeps those two distinct and reads naturally next to them. I should check that nothing else in the project reaches these members by their old names. That means the headers where they are declared, any other tests, and anything that looks them up by name. The build will catch most of this, but a string-based lookup would not be caught, and that still needs a look.

In this test file only the references move. The MainPrefsWin scenario stops the timer and runs its action by hand, and now uses SaveTimer and SaveTimer_Action. The batch-import scenario checks the first row of the iphotowin file tree, which becomes FileList. The form test for the unsaved-changes question checks the window's title and size, the label's text and rectangle, and both buttons' captions, rectangles and the default flag. It also checks that the label's height fits its wrapped text, and that clicking "Don't Save" makes ask() return false. All of these assertions keep their exact values under the new names.

The tests are the guard that nothing but names changed. The form test still pins 20,14,424,39 for the question and 20,65 and 344,65 for the buttons. Escape still presses nothing and Return still chooses Save. The prefs frame test still expects the 500 ms single-shot timer parented to the dialog, 17 pages in the stack starting at page zero, and the window width derived from the sidebar's width.